The slider descriptor factories (percentage, milliseconds, decibels and the templated frequency one) each start with the same four lines. Those lines set the ID, short name and name, and fall back to the ID when a name is empty. Because the copies are separate, a change to the naming rule has to be made in every factory and can easily miss one. The naming setup should live in a single place shared by all of them, and the resulting descriptors should stay exactly the same.

Right now createPercentageDescriptor, createMsDescriptor and createDbDescriptor in this file, and the templated createFreqDescriptor in the header, each default-construct a SliderDescriptor<float>. Each then assigns id and copies shortName and name, using the ID in place of either one when it is empty. Only after that does each function diverge into its own range, default value and attributes. The shared prefix is pure duplication with no variation, so it is an obvious candidate to pull out.

I'll put a small inline helper in the header, makeNamedSliderDescriptor(id, shortName, name). It builds and returns the descriptor with those three fields set, and each factory starts with it through auto. It has to live in the header, not as a file-local function here, because createFreqDescriptor is a template defined in the header and needs to call it too. Making it inline keeps it fine across translation units. I'm not folding range or attributes into the helper, because those differ per factory. A constructor on SliderDescriptor itself would also work, but that would change a shared type that other code probably aggregate-initialises, so I'd rather not.

Behaviour must stay identical. An empty shortName or name still falls back to id, and a non-empty one is kept as given. Returning by value costs nothing meaningful. Other hand-written descriptor builders elsewhere in the project may repeat the same pattern and still need a look. A test should check, for each factory, that empty names become the ID and explicit names are preserved, and that range, default value and attributes are unchanged.